On the main screen, the consumption panel's two views ("Detalhado" tree and "Sintético" table) have columns with no deliberate widths. The product name does not get the room it needs, and code, quantity, price and total columns are sized arbitrarily. The detailed view should also be able to carry per-line bookkeeping (line key, account number, pizza group, size) without showing it to the operator.

Right now m_gridConsumo is a QTreeWidget with five header labels (code, product, quantity, price, total), and m_dbGrid5 is a 0×5 QTableWidget with matching headers. Neither sets any width or resize mode, so whatever the header does by default is what the operator sees. In the tree, the last section stretches by default, so the TOTAL column probably absorbs the spare space while PRODUTO, the one column with variable-length text, stays narrow. The detailed rows also need the line key, the account number, the pizza group and the size so later actions can act on a chosen line. Putting these in extra columns that stay hidden looks simpler than item data roles, since the code that fills and reads rows probably works by column index. That code still needs a look so it writes to columns 5 through 8.

So I will grow the tree to nine columns and hide 5 to 8. I will turn off stretch-last-section so the hidden tail does not swallow space, make column 1 the stretch section, and set fixed widths of 46 for code, 56 for quantity and 62 each for price and total. The synthetic table gets the same stretch and widths so both tabs line up when switching. A test should check that columns 5 to 8 of the tree are hidden, that column 1 stretches in both views, and that the column count is nine.